The preprocessor loses input bytes equal to its internal no-expand mark (0x01). The reader turns every such byte into a blank. The scanners also skip or drop it in several places, such as argument collection, the `defined` handling and the expression lexer. A source file with a literal \x01, for example inside a string or character constant, therefore comes out changed. Input bytes should pass through expansion, stringising, #if, #include and #line untouched, and still stay distinct from the preprocessor's own marks.

Today `normaliseText` rewrites every kNoExpand byte in the input to a space. That keeps the input mark-free, so `stripNoExpand` can drop every 0x01 it meets in intermediate text, peekNext can stop at 0x01, and expandDefined and the Lexer can treat 0x01 as something to skip. The problem is that a genuine input byte is destroyed at read time. There is no way to tell a mark from data, because both share one byte value.

Picking a rarer mark byte would only move the clash. So I'll escape instead. In any text that is scanned again (macro bodies, collected arguments, intermediate expansion output), an input byte equal to a mark byte is written as kNoExpand followed by that byte. Input files stay plain, so the blanking in `normaliseText` goes away. I'm splitting `stripNoExpand` in two. `stripMarks` drops marks but keeps escapes, for checks like the empty-argument test. `plainText` drops marks and unescapes, for stringise and final output. The shared walk drops a lone mark and keeps an escaped pair. A kNoExpand at the very end, or one followed by a non-mark byte, is just a mark and is dropped.

Everywhere input enters rescanned text has to escape: `defineFromText` bodies, source-side literals and bytes in `collectArguments`, `emitToken` when intermediate, and the `expandText` callers for #if, #include and #line. The scanner's CMark case must handle three inputs: a plain source byte, an escaped pair, and a real no-expand mark. `expandDefined` should skip a mark only when an identifier follows. Tests should cover 0x01 inside a string literal in plain text, passed through a macro argument, stringised, and in a macro body, with the output bytes preserved.